The injection skin curve tests cover the break node, the line past it, the endpoint, and the break at or below reservoir pressure. Nothing checks a grid whose step is larger than the 1-psi break window. I want a case confirming that the node after the break stays on the second line.

The existing InjectionSkinCurve test checks three things: the break node, the second-line slope through the last point, and the gas endpoint repeating point 23. It also builds a half-pressure grid for a break at or below pr. Every case has the nodes either landing on the break or never meeting the 1-psi window. No case has a step just over 1 psi, where the node right after the break could wrongly be pulled onto the break. That edge is where the window comparison matters most.

I'll add a gas Skin built as gs(0, 2000.0, 2018.0, 1.0e9), with 18 psi between the two pressures. I expect this to give 1.5-psi steps, so node 12 sits exactly on 2018 and node 13 on 2019.5. The test checks both pressures with exact equality, since both values are exact in binary. It then checks that q[13] - q[12] equals (2019.5² − 2018²)·j2, which is the second-line increment. I use a relative 1e-9 tolerance because the difference of two large rates loses precision. The case needs no change to the curve code; it only pins down the current behaviour.